On the Train page of the preferences, the elevation gap, connection distance and bend deformation each handle the difference between the shown rounded text and the document's exact value in their own way. The Other and Benchwork pages have the same problem. Their length fields should keep the document's exact value until the user types in them, and they should behave the same way on every page.

Right now CTrainPage keeps its two lengths as plain CStrings, m_strElevationGap and m_strConnectionDistance, and the bend deformation as a bare double. CPreferenceSheet formats those lengths through its own FormatLength. It also records the loaded texts in its Loaded struct, and TakenLength compares the current text against the loaded one to decide whether to read the text back or keep the exact value. The same pattern repeats for the snap range on COtherPage, and the Benchwork page has its own version of the same handling. Every page that shows a rounded length carries this bookkeeping.

I'm moving that bookkeeping into each field: a CLengthField for lengths and a CNumberField for plain numbers. Each field holds its loaded value and its text, and it hands back the exact value while the text is untouched. CTrainPage then gets LoadDistances, ElevationGap and ConnectionDistance, which work in the page's unit, and the Exchange calls keep the same range and message arguments. The bend deformation's 0.0 to 1.0 limit moves into its field. ShowRestoredValues shows the fields' texts, so the deformation no longer goes through "%.1f". The sheet loses FormatLength, TakenLength and the string members of Loaded. Its apply step probably still needs a look, since it has to read through the new accessors.

A test should check two cases. A value whose text rounds should survive an untouched OK unchanged. A typed text should be read in the page's unit and respect kDistances.